When a local restore has already renamed the restored database into place and the program then fails to reconnect to it, the run today often renames the previous database back over the restored one. That throws away a restore that was checked whole, usually over a passing cause such as the system refusing the engine a thread or the database being shut down. The restored database should always stay. The single message should say that the restore is complete, why the database cannot be opened right now, where the previous database lies and what the user should do, with the engine's words given once.

Today RunLocalRestore handles a failed reopen after the swap in two ways. It probes the file lock on files.database. If another program holds the file, it clears the restore marker and throws a RunError that names the holders. In every other case it assumes the file was damaged since and renames files.safetyCopy back over files.database. It then clears the marker and tries ReconnectDataModule again, adding either a line saying the previous database was restored or the second error. So a refused engine thread, a shut-down database or any other short-lived failure destroys a restored file that was checked whole before it took the name. That rollback is the thing to remove: once the restored file is in place it stays, whatever happens next.

The second problem is that RunLocalRestore cannot tell why the reopen failed. WithDataModuleClosed catches the DatabaseError from ReconnectDataModule and keeps only its text, joined onto `what`. The caller gets a plain RunError and would have to parse strings. I want to keep the error itself. When the work ended well and only the reconnect failed, WithDataModuleClosed throws a RunError subclass, NotReopened, that carries the DatabaseError as its cause. It sits after the refused-thread throw and before the generic RunError. The guard matters: NotReopened is only kept when the work ended well, so a failed reconnect after failed work still loses to the first error, as the comment says. In RunLocalRestore a dynamic_cast picks up the cause. If the cast fails, the stripped text is all I have.

I build the message in a separate helper, NotReopenedText, and choose the reason in a fixed order. A refused thread comes first, judged from the error's kind alone: IsRefusedThread, plus the first paragraph of RefusedThreadCause. I don't probe the lock or read the header there, because an engine that cannot start threads should be asked nothing more. The lock probe comes next, with the same rule as now: held only when Take fails with an empty lockError. If HoldersText comes back empty, I say the system names only this user's programs, so the holder probably runs under another user. Shutdown comes after that. It reads the database header, and if the header cannot be read it falls back to fb::SaysShutDown on the cause; the advice then names OnlineCommand. Anything else gets a generic reason and advice to click OK, restart, and have the database checked. In that generic case, if engineText is empty, the engine's words come from the cause's text or from `said`, so they still appear exactly once.

Every case uses the same opening. The restore from the archive is complete, the restored database replaced files.database and stays where it is, and the previous one lies at files.safetyCopy. The engine's words go through HideWorkFiles. I compute the text before ClearRestoreMarker and throw RunError with saysState true. Before looking at the cause I call a "not-reopened" step, so a test can stop the run exactly there.

Other parts have to follow. The RunHooks comment needs the new step, and the RunRestore comment should say that the restored local database stays and the data module stays disconnected. Recovery at start probably also has to stop offering to put the previous database back over a locally renamed file that does not open; that needs its own result, and I still need to check the recovery code. The isql holder helper in the tests should probably wait until isql has printed its count before the file counts as held.

A test should refuse the engine a thread at the reopen, in a child process, and skip under sanitizers. It should check that the text contains the "abgeschlossen" opening, the refusal reason, the safety-copy path and the advice to close other programs. It should check that "pthread_create" and the refusal sentence each appear once and that "fehlgeschlagen" never appears. It should also check that the marker is gone, that both files are byte-identical to the restored and old snapshots, and that the next start finds HalfRestore::None.